The application object is a global created before `main` and destroyed after it. It therefore outlives the toolkit's own statics, and its destructor has to deliberately leak any forms and the toolkit so that nothing gets torn down too late.

Handling of held keys is split in two. Part of it lives in the application's start-up. The other part, which stops a held Return, Enter or Space from pressing a button more than once, is installed only when a button control is constructed.

The controls and accessibility code also pull in the whole forms-and-application header. The goal is a clear lifetime that `main` owns, one held-key policy set up at start-up, and leaner dependencies between parts.

Today the TButton constructor calls KeyWatch::Install. That function keeps a static QPointer and installs an application-wide event filter the first time it runs for each qApp. The filter tracks, per key, the last event type and timestamp. It treats a press as a repeat if any of these hold: the event says it is an auto-repeat, the previous event for that key was also a press, or the press carries the same nonzero timestamp as the previous event. When focus is on a QAbstractButton, it then swallows repeated Return, Enter and Space presses, and it clears its state on ApplicationDeactivate.

The filter is meant to cover the error display as well. However, it exists only if some TButton happened to be built first, so the protection depends on whether a button was constructed. Meanwhile, TApplication::Initialize separately asks X for detectable repeat. The two pieces are halves of one policy and belong together, installed once when the toolkit comes up. I will move the watch out of this file and have Initialize call a single held-key setup in place of the detectable-repeat request. The filter logic should probably move over unchanged, and TButton's constructor then just connects clicked to Click.

The lifetime problem is separate but touches this file through its includes. TApplication is currently declared in Forms.h, and its one object sits at namespace scope in the application's source file. Its destructor parks forms and the toolkit in a leaked struct because Qt's statics may already be gone. I will give TApplication its own header and have main construct it as a local. The constructor sets the Application pointer and the destructor clears it, so everything ends before the toolkit's statics. That removes the need for the leak. This file then includes that header instead of Forms.h. Adopt can take a QWidget, so the header no longer needs TForm. Every main, including the offscreen test and the benchmark, must now create its own TApplication before calling Initialize. Accessible stops including Forms.h and StdCtrls.h by working in terms of QComboBox, QLineEdit and QPlainTextEdit. ToQString and ToAnsiString leave this file as well. Where they are declared and defined afterwards, and whether every caller still links, still needs a look.

Tests should pin down several things. A held Return, Enter or Space on a focused button, the error display's included, acts once. It must act once even when no TButton has been created before the key is pressed. A press after a real release at a different time still counts as new. Synthetic events with timestamp 0 are not mistaken for repeats. Deactivating the application resets the tracking. Finally, a start-up that fails before Run should exit without crashing in teardown.